Each plasma frame reads every layer byte through the emulated memory's byte-read interface. That is two checked reads per screen byte, 80 steps per row run, across every row and plane pair of every frame. The plasma map is plain conventional memory that the frame only reads, so paying for a general memory access on every byte is wasted work in one of the hottest loops of the effect. The drawing should read the map bytes straight out of the map segment's storage. The output on screen must stay exactly the same, and screen writes should still go through normal memory writes.

Right now `RunPositions` holds linear addresses for both layers and for the screen byte. `RunStep<Combine, K>` calls `memory.Read8` twice, at `layer1 + 2*K` and `layer2 + 2*K`, combines the two values and calls `Write8` on the screen. `DrawPlasmaFrame` builds the layer addresses from `map_segment << 4` plus row*256 + column + pass. The reads are the cost I want to drop. The screen writes land in VGA planar memory, which depends on plane selection and the recipes in `PlanePairs`, so they must keep going through `memory.Write8`.

My plan is to make `layer1` and `layer2` const byte pointers into the map segment. I get that pointer from the conventional-segment helper in the DOS memory header, which I'll include. I'm not building a raw host pointer from `memory` by hand, because the helper is presumably where the segment's bounds are handled. Indexing with `at.layer1[2 * K]` then skips the per-byte dispatch.

The edge case is bounds, because nothing checks a raw pointer. The origins keep the highest row at 126 + 99 and the highest column at 96 + 159, so row*256 + column stays under 64 KiB. I'll note that in a comment. I still need to check that `ConventionalSegment` returns a span covering the full 64 KiB from the segment. I also need to check that nothing writes the map while a frame is drawn, since the pointer reads bypass any hooks that `Read8` might have. The screen offset stays a linear address, and `at.screen` is still set per row from `kRowOffsets`. A test should render frames for both `PlasmaCombine::kSum` and `kOr` at both passes, using origins at their maximum, and compare them byte for byte against the current output.